The case-insensitive file lookup only stays fast inside an explicit listing scope. Callers must remember to open one, and inside a scope a file another process creates under a different case goes unseen. An e-invoice build, which looks up names in the e-invoice folder and the year folder, still pays for listing those large folders while the user waits. Lookups should be fast everywhere without callers managing a scope. They should still notice changes made by other workstations or processes. The e-invoice build should not stall on listing its folders.

Today CreateEInvoiceXml opens a platform::FolderListingScope just before RegisterEInvoiceFileName. The e-invoice folder is listed once for that build, and the listing happens at that moment, after the user has confirmed. The purchase-record loader, the deleted-documents sweep and the backup batch each open their own scope too. The scope can also hide another process's case-variant file for as long as it lives. I am moving the file-find layer to a per-process cache of each folder's names. The cache is trusted while the folder's change time says nothing changed. The program's own writes and the names answered as missing are kept in it, and every spelling found is checked on disk. With that in place the scopes have no job, so they all go, including this one.

What is left here is the cost of the first listing. These folders hold a file per invoice over many years. So PrepareEInvoiceData asks the layer to list core::EInvoiceFolder and CurrentYearFolderPath() ahead, while the user fills the window. The build should then find the names already cached. Tests should check that a folder is listed once per process. Answers should match a fresh start, even after the program makes or removes files. A case-variant file made by another process should be found.